The exported drag-over and drop functions take whatever widget and event pointers the host passes and read them at once. They should accept only a drag the library is relaying right now, passed on to a different window box. Anything else should be refused unread.

Today `CuiKsoDragAndDrop_dragMoveEvent` and `_dropEvent` static_cast the host's pointers and call `dragMove`/`drop`. `plainText` even calls `event->mimeData()` before checking that the widget is alive. The header says panes call these, but panes are ours. The host only has a real event inside entries 7 and 8 of "windBoxFuncs", while we are asking it.

So I will keep a stack of the events being relayed, each with its box and kind. The host entry points compare addresses against that stack only. They refuse an event of the wrong kind, one already relayed to the same box (which would ask that box forever), or one not found. Widget liveness moves into a helper that runs before anything is read. The call to the host's table goes through `lifetime::callHost`, so a pane the host destroys while answering goes only after it returns. The UTF-8 buffer is kept in a local so it outlives the call. How the exports refuse a call before start-up still needs a look.

Tests should drive our own relay through `dragMove`/`drop`. They should pin down three things: a relay to another box from inside an answer is honoured, the same box is refused, and a foreign pointer is refused.